The updater's instance lock now has to hold a mutex under two names: the code page 932 form, and the same bytes as the system's code page reads them. That logic is moving out of the Windows layer into the updater itself, but the test double can't describe it. It hands every mutex the same handle, logs a bare "mutex release", and can't tell an access-denied name, such as one held by an elevated game, from any other failure. It also has no system code page to report. The double should model all of this so the lock's behaviour can be pinned down in tests.

Today the test double's CreateOwnedMutex returns one fixed handle at kMutexSlot for every mutex. ReleaseOwnedMutex ignores its argument and logs "mutex release". The only failure it knows is mutexCreationFails, which reports 5, ERROR_ACCESS_DENIED. That was enough while the Windows layer hid both names behind a single Mutex. The dual-name logic is moving into the updater, which will probably call CreateOwnedMutex once per name and release each handle. The double has to tell those handles apart. It also has to answer SystemCodePage, because the updater needs it to work out the second name.

I give each created mutex its own slot, kMutexSlot plus its index in a g_mutexNames vector. On release, I turn the handle's offset in g_handleSpace back into that index, so the event reads "mutex release <name>". An unknown handle logs "?" instead of crashing the test. Control handles start at 100, so the mutex slots must stay below that, and a test creating that many mutexes would be odd. I push a name for every successful return, including the already-exists path, because the updater may still release or hold that handle. ResetDouble must clear the vector, or slots leak from one test into the next.

For failures, I add deniedMutexes in State. A name listed there logs "mutex denied <name>", reports kErrorAccessDenied and returns null. It is checked before the blanket mutexCreationFails flag, and that flag now reports 6, ERROR_INVALID_HANDLE, as the State comment describes: the name belongs to another kind of object. That keeps the two causes distinct, so the updater can treat denial differently from other errors. ownedMutexes records names created fresh, and release erases the name, while existingMutexes keeps it. Names that already existed are never marked owned.

Existing tests that expect the bare "mutex release" event, or error 5 from mutexCreationFails, need updating. New tests should pin down several things: the order of create and release events for both name forms; that ownedMutexes is empty after the copy ends or fails; what a denied second name does to the run; and that the system code page (932 by default) decides whether a second name is tried at all.